Saving into the gallery has two gaps. A save killed outright can leave hidden partial files behind, and the gallery listing probably shows them. A new save can also silently overwrite an existing file with the same name, for example two saves in the same millisecond. I want a save that never replaces anything, that leaves nothing behind even after SIGKILL, and a listing that only ever shows whole files.

Today `save_one` creates a hidden temporary file beside the final name with `mkostemps`. It tracks that file in `PartialGuard` so it is removed on a signal, writes through `BufferedFile`, and renames the file into place once the body is whole. A plain rename replaces whatever already holds the final name, so a second save at the same `millis` overwrites the first. SIGKILL cannot be caught, so it leaves the hidden file, and `list_gallery` probably lists it like any other regular file. I'll stage each body in an unnamed `O_TMPFILE` in the gallery and give it a name only when it is whole. Naming it probably means a link or rename that fails when the name exists, rather than replacing it. When the name is taken, the save tries the next millisecond. Later indexes of the same call carry the millisecond that was actually used, so one call keeps one time stamp, and a bound of `MAX_NAME_TRIES` stops an endless loop.

Some file systems and kernels refuse `O_TMPFILE`, so the hidden-name path stays as a fallback. A `Staging` parameter lets the tests force either path. `list_gallery` must skip the `.nmb-…part` names. Naming the file needs its descriptor after all bytes are written, so `BufferedFile::finish` splits into `flush` and `close`. The tests should run over both stagings and check four things: the saved paths and contents, that no leftovers remain, that permissions follow the umask (the unnamed file is opened with mode 0666), and that neither the directory nor the listing shows anything while a body is half written.